A simulated device always picks a fresh random loopback address when it starts. So a device that is restarted cannot come back where it was, and anything still pointing at the old address loses it. Starting the device with an address given on the command line should use that exact address.

Today the SimulatedDevice constructor reads options such as --http-port. It then loops up to MAX_ATTEMPTS times, calling start_at with random_loopback_address(). It keeps retrying while the failure is a bind error and m_ready is still false. There is no way to ask for a particular address, so a restarted device lands somewhere new. I want to read an --address option with option_value. When it is present, I take it out of the argument list along with its value, since start_at is given the address separately. Then I call start_at once with that address and return without entering the random loop.

I deliberately don't retry or fall back to a random address here. The point is "where it was", so a bind failure has to show up in m_error rather than being hidden by moving elsewhere. The removal uses indexOf; I should check that option_value only matches the bare "--address" followed by a separate value, because a "--address=…" form would be missed by indexOf. That form would need a look. A test should pin three things. First, a device started with --address ends up listening on exactly that address. Second, --address is not passed through in the arguments. Third, an address that is already taken gives an error instead of a silent new address.